Properties that must be written to every definition, such as the skin data's DisableTag, SkinControls and SkinFormtype, are made "always stored" today by giving them an impossible default value: INT32_MIN, all bits set, or -1. That is a trick. It only works while no real value equals the sentinel. It also hides the intent behind magic numbers and needs a comment at every site. We want a clear, explicit way to say that a property is always written whatever its value. It should be applied to the skin data class, and likewise wherever else the same sentinel trick appears.

Right now TSkinData writes Active only when it is True, because Bool happens to be written when True. DisableTag, SkinControls and SkinFormtype rely on a default that no value should take: INT32_MIN, ~0u and -1. The property system then compares the value against that default, so the property gets written. If a real DisableTag is INT32_MIN, or SkinControls has every bit set including unused ones, the property is silently dropped from the definition. The same pattern appears in TFont, with a local kAlwaysStored constant and 0xFFFFFFFFu for Style, and in TJvWaitingGradient's GradientWidth.

The options builder already has NotStored(), which sets FInfo.IsStored to always false, and StoredIf, which chains a predicate. The natural counterpart is an AlwaysStored() option that sets IsStored to always true. I would call it on each of these properties and drop the sentinel default argument, or in TFont's Charset and Color, where a default position must still be filled, pass 0. That puts the intent in one place instead of in numeric conventions. I also get to make Active explicit rather than leaning on the Bool rule. SkinFile and SkinStore stay plain strings, written when not empty, and the events are untouched. The class comment changes to say exactly that.

I still need to check how StoredIf composes with a base IsStored: the question is whether a later StoredIf after AlwaysStored narrows it sensibly. A test should pin down that a TSkinData with DisableTag = INT32_MIN, SkinControls with all bits set, and Active false still writes those properties. It should also check that font members and GradientWidth are written at values equal to the old sentinels.